The change-history viewer source, like several test and benchmark files around it, is out of step with the project's formatting style. An include sits out of alphabetical order, the closing namespace comment has a single space before it instead of two, and some initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the file should leave it untouched. Behaviour must not change; the aim is only a consistent layout that keeps future diffs free of whitespace noise.

Right now the file includes DialogoCsv.h before Csv.h, which breaks the alphabetical order the formatter applies to include blocks. The kEncabezados list and the braced list returned by columnasDe are aligned by hand into columns that don't match the formatter's bin-packing. The anonymous namespace closes with "} // namespace" with a single space. The Mensaje call inside the ErrorEjecucion handler spills its last argument onto an extra line even though it fits within the column limit. None of this affects behaviour. It does make the file differ from what the configured formatter outputs, so any later edit would pick up unrelated reflow.

I'll get there by running the formatter, not by hand-editing, so the result is exactly what the tool would produce. That means swapping the two includes, adding a second space before the namespace comment, reflowing the two initializer lists into the formatter's own alignment, and joining the Mensaje arguments. The same pass probably reaches the related test and benchmark files too: their namespace comments, long raw SQL literals, lambdas passed as arguments and constructor initializer lists get reflowed in the same way. That keeps the whole tree consistent in one step.

Since only whitespace and include order move, the things to check are that the header set is unchanged, that reordering DialogoCsv.h after Csv.h causes no missing-declaration issue (the headers should be self-contained), and that the column headers and joined fields are still the same strings in the same order. The existing tests should pass unchanged. The real check is that the formatter leaves the file alone when run again.